Two test files each carry their own identical copies of the helpers that build reply frames and decode hex text. The duplication means any change to the test reply layout has to be made twice and can drift. The tests should share a single definition of these helpers.

Right now this test file, and another test file that uses the framebuilder and replyparser, each define the same two helpers in an anonymous namespace. `hex` wraps QByteArray::fromHex. `reply(length)` builds a zeroed buffer with 0x20 in byte 0 and the length split big-endian into bytes 2 and 3. The copies are identical, so if the reply header ever changes, one of them could easily be missed. I'll move both into a shared test header, replybytes.h, under a ReplyBytes namespace. Each file then just brings the names in with using-declarations, so none of the existing call sites change.

I could instead put the helpers in a shared .cpp. But they are tiny, so inline definitions in the header are simpler, and they avoid having to touch the build to link an extra object. Because the header will be included by more than one test, I still need to check that the definitions are inline and the header is guarded. The byte layout has to stay exactly the same, including truncating `length >> 8` to a char. The existing tests should pass unchanged, and that pins the behaviour down.